The CoreSight frame sources and reformatters hard-code the formatter frame geometry as bare numbers: 16 for the frame size, 15 both as the count of ID/data positions (the "whole frame" end index) and as the auxiliary byte's position, plus masks like `& 15` and `~15u` for alignment. A reader cannot tell which 15 means what, and keeping them consistent with each other and with the stream extractor depends on care alone. The frame geometry should have one named definition that all of this code uses. Decoding behaviour must stay exactly the same.

Today the FSP, ETB and random-decompression sources all work on 16-byte CoreSight frames, and each spells that out as a literal. The FSP reformatter advances `cur_frame_offset_` by 16 within the ring, divides offsets by 16 to index `frame_ends_` and `frame_raw_offsets_`, rounds write offsets up with `(w + 15) & ~15u`, and checks alignment with `& 15`. `set_end_position` clamps the end index to 15, and fresh frame slots get an end of 15. The ETB source copies 16 bytes, counts `16u - frame_size_` for a partial frame, and treats `frame_size_ == 16` as "held frame already returned". The random source overwrites `frame_[15]`. None of this is wrong. The problem is that the same digits carry different meanings.

The number 15 has two roles. In `set_end_position`, the `frame_ends_` defaults and `frame_end_` it is the number of ID and data positions, which is also the end index that takes the whole frame. In the random source's `frame_[15] = 0` it is the position of the auxiliary byte. These happen to coincide, but they are different facts. So I want three constants in the shared header, next to `MAX_CORESIGHT_FRAME_BUF_SIZE`: `kCoreSightFrameSize`, `kCoreSightFrameDataPositions` and `kCoreSightFrameAuxIndex`. A comment will say what each one means. The extractor's `extract_run` also passes 16 and 15 to `take_whole_frames` and `run_frame`, and it should use the same names. I could derive the size from `sizeof(frame_)`, but the FSP source has no per-frame array, only the ring. A single header constant also serves the extractor. I will declare the `frame_` arrays in the ETB and random classes with the size constant as well.

For the alignment arithmetic I will derive the mask from the size rather than add a separate mask constant: `& (kCoreSightFrameSize - 1)` and `~(kCoreSightFrameSize - 1)`. This is only correct while the size is a power of two. It is 16, and the format fixes it, but a comment or a compile-time check would make that assumption visible. The constant is `uint32_t`, so `~(kCoreSightFrameSize - 1)` has the same type and value as `~15u`. `kCoreSightFrameSize * k` and `kCoreSightFrameSize - frame_size_` stay unsigned 32-bit, as before. Storing `kCoreSightFrameDataPositions` into the `uint8_t` `end` and `frame_end_` is a constant that fits, so nothing narrows unexpectedly.

I am deliberately not touching the other literals in the random source: the loop to 14, the `memset` of 12 bytes and `frame_[13] = 0x80`. They describe the content of a synthetic frame, not the frame geometry. The same goes for `kMaxPacketBytes = 31` and the "496 bytes" comment, which follow from the ring size and packet format. The header's `uint8_t frame_end_ = 15;` initializer in the ETB class probably deserves the data-positions constant too, and I still need to check it. Some lines grow long, so the `take_frames` loop header and a few conditions need rewrapping to stay within the line limit.

Elsewhere in this change the CPU family and minor-type literals in the task helpers and in `walkImage` are also getting names. That work is separate from the frame geometry, but it follows the same idea.

Since this is meant to be a pure renaming, the tests should pin down that nothing moves. Existing extraction tests must give identical output for FSP captures split at arbitrary points, including misaligned frame starts, which must still raise "Misaligned frame start". They must also cover an end position that cuts a frame short, ETB partial frames completed across calls, and `take_whole_frames` batches. A compile-time assertion that the frame size is a power of two and that the aux index lies inside the frame would guard the mask arithmetic.